Calling lmSetGrafDevice with no document, meaning a null doc, crashes today. The function reads the document's globals to record and restore the current device, and there are none. Callers that only want a device prepared and released, with its background set and its state pushed and popped, should be able to do that without a document. With no document, no global current-device bookkeeping should happen.

Right now lmSetGrafDevice calls DocumentGlobals(doc) unconditionally. On verb 0 it stores globals->current_device as the pushed state's previous and makes the device current. On release it restores current_device from the top state's previous. Passing a null doc dereferences nothing valid. The rest of the work lives on the device itself: appending to device_state_stack, getting the platform DC, setting the background, restoring the saved DC. None of it needs globals. So I'll derive globals only when doc is non-null. I'll record previous as null when there are no globals, and guard both writes to current_device. I'm not rejecting a null doc outright, because preparing the device is still useful and should behave the same either way. Recording null as previous is harmless because the release path never uses it without globals.

A test should run lmSetGrafDevice with a null doc through a push and a pop. Checks after the push: the background comes out as blue, the stack size is 1, and use_count rises to 2. After the pop, the stack is back to 0 and use_count to 1. Throughout, globals->current_device should stay where lmInitDevice left it.